Reading a large neighborhood file builds a career text for every Sim it creates, and the reader then overwrites that text from its own cache straight away. With hundreds of thousands of Sims this is wasted work. File reading should skip building a text that is about to be replaced.

Today SimRegistry::NewSim takes a first name, last name, sign and gender, hands out the next Sim id (or -1 without counters), and constructs a Sim. That Sim's career is built with its default text, which takes a dozen strings. GroupReader::ReadMember calls it once per member, converting its first-name view to a std::string first, and then sets the career and its text from the reader's cache. So every Sim read from a file builds a text that is thrown away.

I am adding a second NewSim overload that takes a std::string_view first name and a SimCareerData::TextSetLater tag. It assigns the id the same way and passes the tag through a matching Sim constructor, so the career starts with no text. A tag type is better than a boolean flag on the existing overload. The normal constructor path stays as it is, and a caller can only skip the text by asking for it explicitly. The risk is a Sim left with an empty career text if a reader forgets to set it. Tests should check that a Sim read from a file has the same id, names and career text as before, and that ids still count up across both overloads.